When the desktop program runs in a translated language, the standard buttons and dialogs come out translated. The serial port's error reasons, such as "Permission denied", still appear in English. A user who picks another language should see those reasons in their own language too, just as they see the rest of the interface.

Right now installTranslations picks a language with chosenLanguage. It installs Qt's qtbase catalogue from QLibraryInfo's TranslationsPath, then the program's own file from ownFolder, and returns the language only if the own file loads. qtbase covers the message-box buttons and file dialogs. The serial port module's error strings live in a separate Qt catalogue, qtserialport, which is never loaded, so its reasons stay English. The fix is to install that catalogue too. I'll fold both into a loop over module names in the same Qt folder so another module is a one-word addition. They still go before the program's own file, so its texts win where both translate the same source.

A missing Qt catalogue is ignored, as qtbase's already is, and only the own file decides the return value. The header comment describing what gets translated needs the serial reasons added. A test would check that a serial error text comes out translated for a supported language.